The fuzz harness's quad index setup has a line that runs past the project's column limit, so the formatter check flags it. The file should conform to the shared formatting rules without any change to the indices the fuzzer writes.

In the fuzz entry point, the loop over 16 quads builds a six-element uint16_t array, `six`, from a base index `b`. The array lists the two triangles b, b+1, b+2 and b, b+2, b+3, and it is copied into the locked index buffer at offset q * 6. That array initializer sits on one long line that is wider than the column limit. The other files changing alongside this one are reflowed in the same way, with long expressions wrapped and braces moved onto their own lines, so this looks like one formatting pass across the tree.

The fix is to break the initializer after the first triangle and align the second triangle under the first element of the initializer. That keeps the two triangles visually separate. I leave the values, the casts and the memcpy untouched. No behaviour changes, so no new test is needed. The check that matters is that the formatter run reports this file as clean and that the harness still builds.